The check for whether the module's name still refers to our own clone function is written twice: an internal helper does the work and the exported `clone_known_own` only forwards to it. I want a single definition, with the nested-clone path and outside callers using the same entry point, so the two cannot drift apart.

Today `known_own` reads the value remembered by `clone_function_name` and returns true only if it is non-null and `own_function` matches it to `clone_attribute`. No lookup happens, so no Python code runs. `clone_nested` calls `known_own` directly, and the exported `clone_known_own` near the end of the file just returns `known_own()`. That is one check behind two names, and the comment on the helper is the only place explaining why it avoids a lookup.

I'll move the body into `clone_known_own`, delete the helper, and have `clone_nested` call `clone_known_own`. It has to be declared before `clone_nested`, which is far above its definition. I expect the header that other code uses for it already declares it, but I need to check that. The behaviour stays the same. A test should still show that rebinding the module name makes the nested path go through `clone_through_name`, and that the fast path is used when the name is unchanged.